The interface and background sheets still show the neutral placeholder pattern. They should get real drawn pictures: the windows, plates, arrows, title cartouches and battle marks. Without them the in-game interface looks unfinished, so these two sheets need to count as finished like the others.

The header declares drawing entry points for each art area, such as the help art and the entrance pictures. It also keeps kFinishedSheets, the list of sheets that have real pictures. Any sheet not in that list falls back to the neutral placeholder pattern. Today kInterfaces and kBackgrounds are missing from the list, so they render as placeholders. The fix is to give them their own art file, matching how the entrance art is split out, and to declare DrawInterfaceWindows and DrawBackgroundWindows with the same (cr, width, height) signature the entrance functions use. Then both sheet ids go into kFinishedSheets. I keep the list's column layout.

The new source file has to be added to the build. Whatever dispatches a sheet id to its drawing function probably needs new cases for these two ids, and I still need to check that. A test should confirm that both ids now count as finished. It should also render each sheet at its real size and check that the output differs from the placeholder pattern.